Deleting a department is about to be refused while the department still holds employees. The refused-write test for department deletion selects D03, which has employees. Under the new rule that delete would stop before it reaches the database, so the test would no longer check that a refused delete is reported as a database error and leaves the screen unchanged. The test needs a department with no employees, so it still exercises a real refused write.

Each site in the refused-write table describes a write to attempt, the message expected when the backend refuses it, and what the windows should show afterwards. The department-delete site selects D03, answers Yes, calls ue_delete_lvi, and then expects "数据库错误" with "错误原因: ", departmentsUnchanged, and D03 still in the list. Once the manager refuses to delete a department that holds employees, that run never issues the delete, so the fault never fires and the test checks the wrong path. I need an employee-less department. Changing the shared sample data would ripple into many other tests, so I prefer a per-site hook on Site, defaulted to empty so the other sites behave as before. For this site the hook inserts D04 ("空部门") into s_dept and commits.

The hook has to run before the fault is set up. Otherwise its own insert could be refused, probably under the broader fault mode. Because ASSERT inside a lambda only returns from the lambda, the test body checks HasFatalFailure right after calling the hook and stops there. The expected screen changes too. departmentsUnchanged probably describes the original three departments, so I check that the tree shows D01 through D04 and that D04 is still in the list. The test then pins down that the refused delete of an empty department is reported with the database reason and leaves D04 in place.